The host file contract tests run only against the real platform on temporary directories. The in-memory fake platform, which most other tests use, is never checked against that contract. If the fake answers differently from the hosts, a fault can pass every in-memory test unnoticed. Examples are matching names regardless of case, keeping a new file's spelling, starting relative paths in the current directory, and refusing bad handles. I want the same contract cases to run against both the real host and the fake, each on its own disk. The cases that need real locks and links stay host-only. The contract should also cover bad handles and negative offsets.

Today each contract test builds a `TempDirectory` and a platform through a file-local `HostPlatform()`. Several tests then inspect the results through the filesystem directly, using `fs::file_size`, `fs::remove`, `ReadFileBytes` on `dir.path()` and `fs::current_path`. That binds every case to the real disk, so the fake has no way to take part. The fake now keeps its files on a shared `FakeDisk`, can be given a `current_directory`, and can list `Names` and `RemoveFile`. That is enough to act as a second disk that a test fills from outside and a fresh platform then opens.

I plan to abstract the "directory seen from outside" behind a small interface. It will make a fresh platform, give the DOS prefix and a forward-slashed form, and write, make directories, read, list names and remove. It will also have enter and leave for the current directory. One implementation wraps `TempDirectory` and does exactly what the tests did inline. The other holds an outside `FakePlatform` rooted at a fixed DOS path. Each platform it makes shares that disk, and it sets `current_directory` to the root while "entered". The tests become `TEST_P` over a small table of hosts, named "Host" and "Fake", with a `PrintTo` and a name generator so failures say which one broke. I prefer this to duplicating the tests for the fake, because the point is that one body of cases pins down both.

Some details matter. The slashed-path case used `dir.path().string() + "/data/..."`. For the fake, that becomes the root with backslashes turned into slashes, which relies on the fake treating "/" like "\". The empty-component cases depend on the fake now skipping empty components. Reading a freshly created file should yield "" instead of checking a file size, which works for both. The current-directory test used to save and restore `fs::current_path` around the call. Now it goes through `Enter`/`Leave`, and for the fake that only flips which directory new platforms start in.

The tests that need real locks or hard and symbolic links cannot run on the fake meaningfully. These are the write lock across runs, `CreateFile` refusing a file the run reads under another name, and `ProtectInput`. I'll move them to a plain `HostRunTest` suite using their own `TempDirectory`. They will get a `RealHostPlatform()` helper so the fixture's `HostPlatform()` member doesn't shadow it confusingly. Because the old `using` declarations for `ReadFileBytes` and `TempDirectory` go away, those call sites qualify with `testing::`. The include of the platform call helpers moves to its gtest location, and I add the fake platform header and `<optional>`.

The handle-closing test ends by deleting both files. On the fake that only works if `RemoveFile` refuses while any platform holds a handle. The fake's disk-wide open counts and its `CloseAll` closing everything make that hold, so that test now checks the fake's bookkeeping too.

I also want a new contract case covering the caller's faults. The bad handles are a closed handle, handle 0, a negative handle and one never opened; the other fault is a negative offset. Each must answer Illegal function call from `ReadAt` and `WriteAt`, with `got` reset to 0. For the bad-handle cases, `FileLength` and `Close` must give the same answer. Afterwards the good file must still read "records" and the closed one must be empty, so a wrong answer can't have quietly written anything.